The app knows where the font folder is but never loads the board fonts inside it, so nothing can render or measure text the way the board shows it. On first run the folder can also be missing entirely. The app should seed a missing font folder from the fonts shipped with the program, then load the Latin font (Font_V1.fnt) and the Cyrillic font (Font_V2.fnt) so the right one can be chosen from a song's charset.

Today AppCore only resolves fontDir(): an absolute setting is used as it is, and a relative one is placed under dataDir. Nothing creates the folder, and nothing loads the .fnt files into board fonts. I'll add a load step that works in two stages. First, if the folder does not exist and mkpath succeeds, it copies the shipped fonts in with copyFiles from the file utilities. I don't copy into a folder that already exists, so files the user has edited are never overwritten. Second, it loads Font_V1.fnt into slot 0 and Font_V2.fnt into slot 1 through FontFile::load, and keeps a flag per slot saying whether the load worked. A failed load resets its slot to an empty BoardFont and clears the flag.

For lookup, a charset of 1 maps to the Cyrillic slot, and any other value falls back to Latin. It returns a pointer that is null when the slot is empty, so callers must handle a missing font. The header needs the two arrays and the include for BoardFont. Calling this at startup still needs a look. Tests should cover seeding into an empty location, leaving an existing folder untouched, a missing or corrupt file giving null, and charset 1 against other values.